The bank re-check tool reports every malformed bank line with the same fixed message, "not 81 characters of 1-9 and A-I". That hides what is actually wrong, such as a short line, a bad character or a repeated digit in a row. The tool should report the specific fault the line parser finds, so that broken entries are quick to locate and fix.

Today Check calls ParseBankLine and, when it returns false, records the generic string and returns. ParseBankLine is changing from a bool return to throwing gq::Error that names the fault, as its updated tests with EXPECT_THROW show. So the `if (!ParseBankLine(...))` form no longer compiles in any useful way. Since the entry's fault list must still be filled and the check must stop, I wrap the call in try/catch on Error and push error.what() into e.Faults before returning. That keeps one entry's bad line from stopping the whole run, and it gives a message that tells exactly what is wrong. I need to include gq/Error.h here.

I am not putting a try/catch around the whole Check function. That would also catch errors from later steps and would blur where a fault came from.

A test should check that a malformed entry records the parser's own message, not a fixed string. It should also check that the check returns without trying to solve the entry.